When a report is saved as PDF from the main window and some track lines contain characters that no installed font can draw (such as Korean), the file quietly draws those lines as boxes. The message after saving says only where the file went. It should also tell the user that some lines lack a font and name them, so they know the file is not faithful before they send it on.

Right now writeReportPdf runs writePdf on a worker into a buffer and keeps only the ok flag, the bytes and an error. saveReport then shows "Report saved as <path>" and nothing else. A missingCharactersNotice built from the document's font registry already exists beside writePdf, and the command-line print path is getting a "Warning:" line from the same notice. So I'll have writePdf take an optional notice out-parameter and fill it after a successful write. The worker's Written struct carries the notice back. writeReportPdf has the fixed saveReport writer signature, so it can't pass the notice up that way. I'll store it in a member, m_saveNotice. saveReport clears it before the busy scope, so an earlier save, or a text or other format that never sets it, can't leak a stale note. If the notice is non-empty, it goes after the path as "\n\nNote: ". Failed and cancelled saves return before the message, so there is no note then.

The existing PDF test compared the message exactly. Its catalogue has an emoji line with no face among the suite's fonts, so that test now has to accept the trailing note and check the prefix. A new test adds a Korean row, saves a PDF, and checks for one message that starts with the path and the "1 track line holds characters…" note and names "아이유 - 좋은 날". It also checks that the file is not empty.